Decompressing a binary today builds the whole result in a separate heap block and then copies it into a new binary. Large outputs therefore take twice the memory and an extra full copy. The decompressed bytes should land directly in the result binary, with no intermediate buffer.

Right now `Output` owns a heap block that `reserve` grows with `realloc`, doubling but never past `limit`, and the destructor frees it. Because the engines allocate only outside collector memory, `decompress` can read the input in place. It then hands `out.data` to `result_binary`, which copies it again. To avoid that copy I let the caller supply its own growth: a function pointer `grow` plus a `context`. `reserve` calls it with the new capacity in place of `realloc`, and it must keep the first `size` bytes and return the new address, or null on failure. When `grow` is set, the destructor leaves the block alone. I keep `realloc` as the default so other users of `Output` do not change.

Growing inside collector memory can move the input binary. So the native has to decode from a copy of the input, and the cell holding the result has to stay rooted. Engines must re-read `data` after every reserve and never cache the pointer. A growth callback may also raise. That is why zlib's `inflateEnd` and zstd's `ZSTD_freeDCtx` need scope-bound cleanup instead of calls at the end of the function. The other engines still need a look for the same issue. Tests should cover output that crosses several growth steps, a hint of zero, the `limit` bound, and whether contexts are released when growth fails.